The test network helpers can only open a TCP connection from the default loopback source. The web server tests now need slow or idle clients that look as if they come from different machines, so that limits or fairness applied per client address can be exercised. The helpers should offer a connection to a local port from a chosen loopback address such as 127.0.0.2.

Today tk_test_tcp_connect creates a blocking, close-on-exec socket and optionally sets SO_RCVBUF. It then connects to 127.0.0.1 at the given port and lets the kernel choose the source address. On failure it closes the socket and keeps errno. Every connection a test opens therefore comes from 127.0.0.1. That means a server that treats clients by peer address sees one client, however many sockets the test holds. Since all of 127.0.0.0/8 belongs to this host, binding the socket to another loopback address before connecting is enough to pose as a separate machine. No interface setup or extra namespace is needed.

I want one code path, not a second copy of the connect logic. I turn the body into an internal tcp_connect that takes an optional source string. When the string is given, it parses the address with inet_pton and binds to it with port 0, built from tk_test_loopback(0). A parse failure, a bind failure or a connect failure all go through the same close-and-restore-errno exit. Note that inet_pton returns 1 on success but does not set errno on a bad address. tk_test_tcp_connect keeps its signature and passes a null source. The new variant takes a std::string and uses no rcvbuf, and the header declares it with a short comment. A test should open connections from distinct addresses such as 127.0.0.2 and check that the server sees them as distinct clients.